When the configurator misbehaves with a chip, neither the user nor a supporter can see what went over the serial link. Nor is there an easy way to hand over the details of a setup. The main window's menu should offer a live view of the link traffic and a way to save a support report to a file, so problems can be diagnosed.

Today the main window only wires the Help menu's help and About entries. Nothing exposes the link's traffic record or gathers the connection details. I am giving MainWindow two new slots, Traffic_Click and SupportReport_Click, for the new menu actions. The traffic monitor should be a single window that opens on first use and is brought forward after that. It should delete itself on close, so I hold it in a QPointer<TrafficWindow>. A raw pointer would dangle once WA_DeleteOnClose frees it. Re-creating it on every click would stack duplicates. When the program ends, the monitor should close along with the help window, checking the pointer first, and the destructor should delete it if it still exists.

The screenshot tool has to reach the monitor after triggering the action, so I am adding a trafficWindow() accessor that returns the pointer. It may be null until the action has fired. The support report needs the revision, ports, connection settings, the chip identity (only when ChipFound is set) and the traffic. It should be saved through the shared text-file saver. A test should check that triggering Traffic twice yields one window and that ending the program closes it.